The startup tests still assume the program has no window. They launch the built binary with no flags, or with an ignored "-dumpTo" or "-exportStory", and expect exit code 2 plus a single stderr line about the missing window. Now that the program gets a real main window, which shows itself and starts the analysis on first appearance, those expectations are wrong. The child-process tests should cover only the headless paths: "-dump", "-dumpTo" and "-exportStory". Window behaviour should be tested through real Qt events. The way these tests launch the binary should also be usable from other test files.

This file launches the built vesklar binary as a child process through a file-local `ChildRun` struct and a `runVesklar` helper. The helper sets the `TestHome` environment and working directory, waits up to 10 seconds for start and 120 for finish, and records the exit code, stdout and stderr. Besides the dump and export tests, the file has two tests that depend on there being no window. `WithoutFlagsOrWithAnIgnoredOneSaysTheWindowIsMissing` expects exit code 2, empty stdout and one stderr line containing "window". `ScreenshotFlagArmsTheDebugLog` runs with "-screenshotTo" and "-shotHeight tall", expects exit 2, and checks that the ".log" side file grows by one "armed" line per run.

Once the main window exists, both tests break. A bare start now opens the window and begins the analysis, so it no longer exits with code 2 and a complaint. The screenshot run probably becomes a real windowed session too, so its exit code and log contents need a fresh look. I don't want a child-process test that opens a real window and has to be killed by timeout. So I'll delete both tests and cover window behaviour in a new in-process suite built on `AppStateTest`. That suite checks the title, sizes, menus and shortcuts, and that the first appearance starts the analysis except in screenshot mode. Whether the screenshot log still needs a child-process test is worth checking separately. If it does, it belongs with whatever test exercises screenshot mode end to end.

Other tests will still need to launch the binary, for example for screenshot or update flows. That is why I'll move `ChildRun` and `runVesklar` into a shared `app/child_run.hpp` header rather than leave them file-local. The helper keeps its signature and timeouts so callers behave as before. This file then includes the header, and the local definitions go away. I'll also update the file's top comment: it should describe "-exportStory" from the cache or without one, and no longer mention a start without a window.

The remaining tests here keep pinning down the headless contract: the "-dump" and "-dumpTo" outputs with sorted keys, the side files and exit codes, and "-exportStory" writing exactly the cached path without touching the Desktop or leaving a ".error" file. I need to check that `QRegularExpression` and `readFile` are still used after the removals, so no include is left dangling. Moving the helper may also make the `QProcess` include unnecessary here.